When a store is opened, every post's variants are read on a background thread. If that read fails part way, nothing refuses the store: the app carries on with half the rows, and publishing, the cloud mirror and autosave act on them and may write back a partial store. A failure should refuse the opening the way a damaged file is refused at open. Nothing should be saved afterwards, and the owner should be told so it can stop and inform the user. Also, code that waits for these rows should never freeze the main thread while the reading thread catches up.

Today `loadAll` starts the background read and, when the check runs alongside, a walk of the background tables on its own connection. `confirmOpening()` only looks at that walk. It waits on `m_openingCheck`, and on a `StoreError` it clears `m_updated`, stops autosave and rethrows. The background read's own outcome never reaches that path. A read that dies after the opening has passed, or when nobody asked about it, leaves the context running on whatever rows arrived. The walk's verdict is also only taken when someone calls `confirmOpening()`, so a failure it finds goes unnoticed until the next save asks.

I want one place that gathers verdicts, `collectVerdicts(waitForWalk)`. It takes the walk's result if it is ready (or waits, when asked to) and checks `m_background->failure()`. Any failure goes to `refuseOpening`, which records the first error in `m_refusal` and does what `confirmOpening` used to do: clear pending updates and stop autosave. It also emits `openingRefused` at the next turn of the loop. `confirmOpening()` becomes collect-and-throw, and saves throw the stored refusal. So that the verdict arrives without anyone asking, the walk's thread queues a `collectVerdicts(false)` call on the context through a scope guard, so it fires on failure too. It does this before the future becomes ready. The context waits for the future before it goes, so the pending call cannot outlive it. I also catch non-`StoreError` exceptions from the walk and turn them into a `cannotOpen` error rather than letting them escape. The walk itself should check rows in key order, because a key out of order is a damaged page that still reads. That probably means the loader walks entities with the same row query the reads use.

The other half is the waiting. `whenRowsLoaded` for posts was used by `PublishingStack` to recover interrupted publications. That recovery can cascade into variants, which can force `takeBackgroundRows` to block the main thread on a reader that has not finished. I would rather not make `whenRowsLoaded` itself allowed to block. So waiters become a small struct, and `backgroundRowsRead` takes rows in only where an action waits and taking them would not wait on another thread. I am adding `whenAllRowsLoaded` and `beforeFirstUse`. The second runs right after a first use takes the rows in, before that use continues. If the rows arrive instead for an action that waits, it runs only once every background row is in, so a cascading clean-up never stalls the UI. `PublishingStack` switches to `beforeFirstUse`. Publication waits for every row and so still comes after it. `takeBackgroundRows` gains a `firstUse` flag to tell the two cases apart, and `rowsLoaded` accepts null for "all".

Edge cases: refusal must be sticky and reported once, even when the walk and the read both fail. A refusal after open must also stop autosave, and probably autosave should wait for rows (`m_autosaveAwaitsRows`) rather than run early. Waiters must keep the order they were given in. A `beforeFirstUse` registered when everything is in runs at once.

Beyond this header, the loader needs to report read failures, and `PublishingStack` and the cloud mirror probably need to listen to `openingRefused` and stop. The user-facing message still needs a look.

Tests should inject a failure partway through a background read, probably via a hook before each background read. They should check that `refusal()` is set, that `confirmOpening()` and `save` throw, that `openingRefused` is emitted once at the next turn, and that the file is unchanged. Other tests should delay a read and check that `whenRowsLoaded` and `beforeFirstUse` actions never block the main thread. They should also check that `beforeFirstUse` runs before the first fetch of posts continues, and that it otherwise runs once every background row is in.